When a report is exported to a PDF file, a failed, cancelled or abandoned export can destroy what was there before. The partial output is deleted, so an earlier good copy of the file is lost. Some write errors, such as a full disk, are not reported at all, so the export can claim success with a broken file. The PDF export should write the file in full or leave the old one exactly as it was. A failure to write should fail the run with a message that names the file. Printing to a printer, including print-to-file, should behave as it does now.

Today `ReportPrinter::run` always builds a high-resolution `QPrinter` and configures it with `ConfigurePrinter`. It wraps that printer in a `ReportJob` with `printerSettings.OutputFileName`. If the job is abandoned while open, the `ReportJob` destructor removes that file. For a PDF export, that file is probably the target itself. So a cancel or a thrown error between pages deletes the user's previous export. The `QPrinter` writes through its own file, which ignores write errors, so a short write goes unnoticed.

I will make `ReportJob` choose its path from whether `m_pdfFile` is set. For PDF it uses the new `PageJob` constructor that takes the settings. That constructor writes through a `QPdfWriter` into a `voltaris::SafeFile` and commits only in `finish()`. I could keep `QPrinter` and try to check its output afterwards, but it never gives the errors back. Handing the writer a device we own is the only way to see them. `ConfigurePdfWriter` uses the same 1200 resolution and the same full-page layout, so the pages should come out the same.

On the PDF path I leave `ReportJob::file` empty, so the destructor no longer deletes anything. An uncommitted `SafeFile` leaves the old file alone. On the printer path, `ReportJob` now owns the `QPrinter` through a `unique_ptr`. Both the printer and the job become pointers, so the loop and `finish` call go through `job.job->`. The printer is declared before the job, so the job is destroyed first and never outlives its printer. I still need to check that `printerSettings.OutputFileName` holds the PDF path when `m_pdfFile` is set.

Tests should cover these cases:
- Cancelling between pages leaves an existing PDF byte-for-byte unchanged.
- A file that cannot be opened or written makes the run return `Failed` with a message naming the file.
- A complete run replaces the file.
- An abandoned print-to-file job still removes its partial output.